When the engine fails during `tonwell analyze`, the message shows only a bare hex code such as "the engine failed with 0x80070057". That is hard to act on. The failure should be described the same way as the tool's other error reports, so users can tell what went wrong.

Right now `RunAnalyze` formats a failed `engine.Decide` result into a 64-byte buffer with snprintf as "0x%08X" and passes that to `failure`. It is correct, but it only gives a raw number, and the formatting is repeated locally instead of shared. I'll use the shared `HResultText` helper from common/ErrorText.h, concatenate its result onto "the engine failed with ", and drop the local buffer. Its exact output still needs a look. It probably gives the code plus a readable description. The other commands should describe HRESULTs through that one helper too, so the wording stays the same everywhere.

`failure` has to accept a std::string, or something a concatenated string converts to. I'll confirm that before relying on it. The success path is unchanged. A test should force `Decide` to fail with a known HRESULT and check that the message begins with "the engine failed with " followed by exactly what `HResultText` produces for that code.